The pad polling fixture saves and restores the global key configuration itself, and other test fixtures each restore palette entries, data version, window or database entries by hand. State that a test changes should come back the same way everywhere, so that leftovers cannot leak between tests. That keeps test order from mattering.

Right now PadPollFixture copies g_KeyConfig into a saved_ member in SetUp and writes it back in TearDown, next to InputProbe::reset(). Other fixtures do the same by hand for g_Palette entries, g_nDataVersion, g_hWnd and database vectors. Each one is easy to forget or to get in the wrong order, and an early assertion failure skips the trailing restores written inside a test body. There is already a shared guard that snapshots the game state on construction and puts it back in its destructor, so I extend it to cover the key configuration. Then this fixture only needs to hold one as a member.

The member is part of the fixture, so it is built before SetUp calls SetDefaultKeyConfig and is destroyed after TearDown. That means the snapshot is the state from before the test and it is restored last. TearDown keeps only InputProbe::reset(), because the input probe is not part of the guarded game state. A test should check that a binding changed in one test does not show up in the next.